Mail merge mishandles a template that has no line break but begins with "Subject:". Today that single line is taken as the subject line even though nothing follows it, so the text ends up treated as both subject and body. Such a template should have no subject line: the whole text, with merge codes replaced, is the body, and the Subject header stays empty. While here, the merge code should stop keeping its own copies of case-insensitive replace and trimming and use the project's shared text helpers, so behaviour matches the rest of the mail code.

In `Merge`, `subjectLine` is set whenever `BeginsWithSubject(templateText)` is true, using `templateText.substr(0, templateText.find('\r'))`. When the template has no CR, `find` returns npos and the substring is the whole template. Later, each row's `body` starts as the full replaced text and is only cut at the first CR if one exists, so with no CR the body is also the whole text. The same "Subject: Hi $NAME" therefore ends up as both the subject and the body, and the subject comes from `subjectLine` rather than from the per-row replaced text. A one-line template that happens to start with "Subject:" is really all body, and the result should say so.

The fix is to compute the CR position once and take a subject line only when the template begins with "Subject:" and a CR actually exists. The if-with-initializer keeps `cr` scoped to that decision. I would rather not change the later body split: it already treats a missing CR as "everything is body", and now the subject side agrees with it. I will add a short comment saying that a template without a CR has no subject line.

I also want to stop maintaining local text utilities here. `ReplaceNoCase` folds both strings with `cp1252::Fold` and replaces every match. The shared `htmltags::ReplaceAll` with `matchCase=false` should do the same job, so I can delete `ReplaceNoCase` and its header declaration. Its tests move to `ReplaceAll` and must keep the same expectations: "$first, $FIRST$First" becomes all "Ann", a code that is a prefix of a longer one is still replaced inside it ("x xFULL"), and an empty code leaves the text unchanged. `tool_text::TrimBlanks` gives way to `mail_text::TrimSpaces`. It probably returns a view, so I wrap it in `std::string` where a string is needed. `WithoutSubjectWord` shrinks to a case-insensitive `ReplaceAll` of "subject:" followed by a trim, instead of looping over a re-folded copy of the line.

Two small cleanups come with this. First, `emailColumn < 0 || codes.empty()` is redundant, because `EmailColumn` of an empty vector returns -1, so the second check goes. Second, `DoMailMerge` splits the whole data file into lines just to look at the first one. Taking `dataText.substr(0, dataText.find("\r\n"))` gives the same header line without splitting everything. With no CRLF it is the whole text, and with empty data it is "", which still yields -1 and the same error box.

On edge cases: a template with a CR keeps its current behaviour. A template with no CR and no leading "Subject:" was already all body. Trimming with `TrimSpaces` instead of `TrimBlanks` could differ on which characters count as blank. I should check that before relying on `EmailColumn({"$NAME", " $email ", "$EMAIL"})` still returning 1, which the existing test covers.

The new fixture test should run "Subject: Hi $NAME" against one data row and check several things. Exactly one outbox message is saved. No "$NAME" is left. "Subject: Subject:" never appears. "Subject: Hi Ann" is present as body text. The Subject header line itself is exactly "Subject: " with nothing after it. That last check pins the main point: no subject is made up from a template that has no line end.